The field checks in the string-conversion fuzz harness attach context to every assertion by converting the UTF-16 text back to UTF-8 at each check. That conversion runs even when the check passes, including inside per-byte loops over a 512-byte field, which slows every fuzz iteration. It also relies on the UTF-16 to UTF-8 converter, which is itself under test, so a broken converter could garble the very report meant to explain a failure. Failure reports should carry the original input string the harness started from, without reconverting anything.

Right now checkWideField, checkNarrowFields and checkStartOfText take only the UTF-16 text (plus a limit for the wide field). Every fuzz::check call builds its context by calling a local helper, asUtf8, which wraps tray::utf8FromUtf16. The argument list is built before fuzz::check runs, so the conversion happens whether the condition holds or not. In checkWideField that means one conversion per byte in the NUL-padding loop and one per byte in the "nothing past the limit changes" loop, and the field is 512 bytes, so most of each iteration's work can go into building context strings nobody reads.

There is a second concern beyond cost. utf8FromUtf16 is one of the functions the harness exercises; the top-level entry point already checks that UTF-8 to UTF-16 and back is stable. If that converter misbehaves, the context printed on a failure in the field checks is produced by the faulty code and could point me at the wrong input. LLVMFuzzerTestOneInput already holds the UTF-8 view it works from, the same utf8 it passes to checkMenuAndTooltip and reports in the round-trip check, so the cleanest context is simply that view, passed down unchanged.

I could instead keep asUtf8 and call it once at the top of each function, storing the result. That fixes the cost but not the circularity, and it still reconverts in three places. Threading a std::string_view through the three helpers is cheap, needs no allocation, and matches how checkMenuAndTooltip already takes its input. Once nothing calls asUtf8 I delete it. I also drop the second context entry in checkStartOfText, the converted start of the field; it was another round trip through the converter, and the kept prefix can be recomputed from the original input when triaging. The checks themselves, their conditions and their messages stay exactly as they are.

Edge cases: the raw input may not be valid UTF-8, and text is probably derived from it through the lossy direction, so the reported utf8 can differ from what asUtf8(text) would have produced. That is the point: the report now names the bytes that reproduce the failure. Lifetime is not an issue, since utf8 lives in LLVMFuzzerTestOneInput for the whole call and the helpers only use it synchronously. I assume fuzz::check's context list accepts string_view-compatible items, as the existing call in the entry point already passes utf8 directly.

Other changes are limited to this file as far as I can tell: the signatures of checkStartOfText (which gains a utf8 parameter before the message), checkWideField and checkNarrowFields, and their two call sites in the entry point. If any other harness used a similar helper or these functions, that still needs a look, but these are local to this file.

For testing, the observable behaviour of every check should be unchanged, so replaying the existing corpus should pass exactly as before. What is worth pinning down is the report: temporarily forcing one of the field checks to fail on a known input should print that input verbatim, including for an input containing ill-formed UTF-8 or a lone surrogate encoding, rather than a reconverted version of it.